Gathering pictures has to cope with files whose metadata is damaged or deliberately malformed. This includes a JPEG cut off partway through its EXIF block, a segment that claims to be longer than the file, EXIF without a TIFF header, a date that is not a real calendar date, a truncated HEIC, and junk bytes with a .heic name. None of these should stop the gathering, and none should produce a date. Each such file should fall back to its own file time and sort among the others. A single bad file in a folder must not spoil the whole run or misplace that file.

Gathering reads a capture date from each picture's metadata and orders the list by it. Files with no usable date fall back to the file's time. The existing tests cover well-formed files. I have not yet confirmed how the EXIF and HEIF reading behaves when lengths, offsets or values are wrong. It could read past the buffer, abort the whole gathering, or hand back a half-parsed or clamped date. The JPEG segment walk and the EXIF/TIFF parsing need a look for bounds checks. So does the HEIF box walk, and the date conversion when it meets fields such as month 13 or hour 99. Wherever those paths go wrong, I want them to give up on that one file and report "no date". They should not try to repair values or guess.

I am writing this as a data-driven test, not as one test per defect, because every case has the same expected outcome. I build each broken file except the junk bytes from a real dated camera JPEG or HEIC made with cTestFiles. The damage is applied at the position of "Exif": truncating 40 bytes past it, setting the segment length bytes just before it to 0xFFFF, and overwriting the TIFF header bytes after the EXIF marker. Corrupting a known-good file keeps each case aimed at one parser branch. Random bytes would not do that.

The ordering is the key to the assertion. The reference a.jpg is dated 2010. The broken files, if read at all, would say 2001, which would put them first. A broken file that shows up second therefore proves it got today's file time and not a partly read date. The same holds for the bad-calendar case, where a lenient conversion could have produced something in 2001 or 2002. The HEIC cases need the heic extension enabled through MORETYPES in the restart settings, and chkJpg enabled for the JPEG ones. I pick the file name from the content: anything containing "ftyp", or the run of 'Z' bytes, is named .heic, so that the HEIF reader sees it.

The test also pins down that the gathering completes and lists both files. That covers the "does not stop" half of the requirement alongside the "no date" half.